The main-window tests are flaky under sanitizer builds on busy machines. Several tests wait for the simulated amplifiers to be detected and listed, and one waits for the first statistics figures to appear. All of these waits give up after 20 seconds. Under a sanitizer on a loaded machine, detection has taken longer than that, so the tests fail even though nothing is wrong. These waits should allow enough time for slow runs. A normal run should still finish as soon as the expected state is reached, so fast machines pay no extra cost.

Right now the test file hard-codes 20000 ms in five places. Four are QTRY_COMPARE_WITH_TIMEOUT calls that wait until listed(w) equals Amplifiers, meaning the two simulated devices "CMira0042" and "CTessa0107" are detected. They sit in the startup test, the reconnection part, detectionStopsWhileConnected and closingWhileRecordingFinishesTheRecording. The fifth is a QTRY_VERIFY_WITH_TIMEOUT that waits for the statistics view's lbl_mean to leave "Mean: 0.000 pA". A sanitizer run on a loaded machine has needed 22 s, which is past every one of these limits, so the tests fail on timing alone.

The QTRY_ macros poll and return as soon as the condition holds. That means raising the ceiling costs nothing on a healthy run and only helps the slow case. I'll set it to 60 s, which leaves a wide margin over the 22 s seen. I won't make detection itself faster or stub out the device detector: the point of these tests is to exercise real detection through the simulated amplifiers. Running the tests serially to avoid load is out too, since it would only hide the issue on some machines.

The same number appears five times, and I don't want the next tweak to miss one. So I'll put it in a single named constant in the anonymous namespace, with a short comment saying why it is this large and that the wait ends early. The waits on the mean label and on detection are the same kind of "slow start", so one constant covers both.

I'll leave the short waits as they are, such as the 100 ms qWait for layout and any immediate QCOMPAREs. Those don't depend on detection or data arriving. If other test files use the same 20000 for detection, they probably need the same treatment, and I should check. No new test is needed. The existing tests stay exactly as strict about what they check and only get more patient about when.